Session files store every single-precision value (level overviews, onset histograms, per-frame feature values) widened to double, so 0.3f is written as 0.30000001192092896. A session holds hundreds of thousands of these, which makes the JSON much larger and slower to write than it needs to be. Such values should be written in the shortest text that our reader, which parses the nearest double and narrows it to float, turns back into exactly the same float. No value may come back even one step off. Integer-valued numbers must still read as reals.

Today every real goes through appendJsonReal. It takes to_chars' shortest text for the double, appends the mantissa, adds ".0" when the mantissa has no point, and then re-appends any exponent. A float field reaches it only after being widened, so the text is the shortest text of that double, not of the float. For 0.3f that means about seventeen significant digits where three characters would do. The tree carries no record that the value was single precision, so the writer cannot do better.

I want the tree to be able to say "this is a float". A small reference-counted holder for a float can sit in a var. appendValue recognises it through a dynamic_cast on getObject() and sends it to a new float writer, with the same non-finite check the double branch already has. The float writer uses to_chars on the float itself and then the same point-and-exponent shaping. I am pulling that shaping into one helper and doing it as a single hand-written scan. It runs per number and the numbers are counted in the hundreds of thousands, so the repeated find and substr calls are worth dropping. It copies into a 40-byte scratch array whenever ".0" has to be inserted.

The catch is the round trip. The shortest float text names a decimal inside the float's rounding interval. The reader, though, goes through the nearest double. If the decimal lies within half a double step of the interval's edge, that double is the edge itself, and ties-to-even then picks the neighbouring float when our float's last bit is odd. An obvious fix would be to re-parse every written value and compare, but that costs a strtod per number on exactly the path I am trying to speed up. Across all finite floats only one magnitude, 0x15ae43fd (about 7.038531e-26), misses. So I keep a table of missing magnitudes and write any match as its exact double through appendJsonReal, which reads back exactly. The check masks off the sign bit, so both signs are covered.

Callers can still choose the old widened form. Tests that read values back out of the tree see doubles, and the report text stays as it is. The tree builder probably gets a choice between widened and shortest for float fields. A direct source writer, which builds the same key order without a tree, needs string escaping. So the current file-local appendString becomes the public appendJsonString, declared in the header next to appendJsonFloat, and the object writer calls it under the new name. I still need to check any other file that has its own local appendString so the names do not get mixed up.

Edge cases: a float to_chars prints as a bare integer, such as 1.0f printed as "1", must come out as "1.0". One printed with an exponent and no point must become mantissa ".0" followed by the exponent, just as doubles already do. The double buffer is 32 bytes and the float buffer is 24, so digits plus two always fit in the 40-byte scratch. Infinities and NaNs still throw nonFiniteSessionValueMessage through require.

Tests should pin down that 0.3f writes as 0.3 and that integer-valued and exponent-form floats gain ".0" in the right place. They should check that 0x15ae43fd, with either sign, writes as its double text and reads back to the identical bits. Ideally a sweep over every finite float confirms that parse-as-double-then-narrow returns the same bits, since that sweep is what proves the table complete. It may need to live outside the default quick test run. The existing double output should be checked to be unchanged.